In the previewer panel, plain Tab does not go back to the previous control the way it does in the calibration panel and the image view. Users who rely on that convention lose their place. The previewer's name field and buttons should step backwards on Tab and stay inside the panel.

The calibration dialog and the image view pane each have their own private FocusPreviousControl. Each walks previousInFocusChain from a widget and focuses the first control that takes tab focus and is visible and enabled. The dialog's copy also keeps to its own descendants, and the pane's copy skips widgets that have a focus proxy. The dialog also has its own IsPlainTab, which ignores the keypad modifier. PreviewerPane only filters name_edit_ for its focus-in and focus-out naming logic, so Tab there still moves forward. Rather than copy the walk a third time, I'm moving the Tab check and the walk into a shared views header. The walk takes the panel as the boundary, and all three panes call them. The image view passes only area_, so I still need to check what its boundary defaults to.

In the previewer, view_button_ and calibrate_button_ also need the event filter. The Tab check has to come before the name_edit_ branch so it can consume the key. The test shows the window, adds an image, and uses Backtab from the name edit to learn which control comes before it. It checks that this control is inside the previewer, then that plain Tab from the edit lands on the same control.